The main window of the gear calculator shows its inputs, the results table, the status line and the progress bar, but today it does very little. The Start button doesn't launch a search or cancel a running one. Clicking the flag or the language text does not switch between Polish and English. Save does not write a report. The window also has no way to receive the search's progress, rows and end. A search that is still running when the window closes has to be cancelled and awaited properly, so that nothing is left waiting or touching freed state. The dialog needs to do all of this.

Right now the dialog's message map handles only the system menu, painting, the drag icon and the About link. The header comment already asks for a running worker to be cancelled and awaited at WM_DESTROY, but nothing does that yet. The class has no worker and no message target, and no handler for the worker's messages. The header also includes neither the search worker nor the interface texts, so the dialog can't name TextId in a declaration. I'll add StartOrCancel, SwitchLanguage and SaveReport as command handlers, RejectInput as a helper, plus OnTimer and OnDestroy. The worker's own messages (progress, found, end) come through a DefaultProcessing override rather than the map, as one switch.

The worker and its WindowMessageTarget become members, declared after the state. That way both live as long as the window, and OnDestroy can wait for a running worker while they still exist. OnInitDialog resets g_cancelEvent and gives the target the window handle. The start goes through a static WorkerStarter function pointer. SetWorkerStarter(nullptr) restores the real Start. I chose this over a virtual hook because a test can then make the start fail, or run a fake, without subclassing the dialog. A failed start must leave g_params, the table and the UI state untouched, so the worker starts before the table or the UI state changes, and g_params is put back if it fails.

Edge cases matter here. A denominator that is not greater than zero, including NaN from atof, is rejected. So is a lowest count of zero or below. Each rejection shows a message box and moves focus to the bad field, which needs the new CDialog::GotoDlgCtrl. Pressing Start while searching only requests a cancel. The state then changes when the worker reports that it has ended. A double click on the flag sends STN_CLICKED and then STN_DBLCLK, so I bind only STN_CLICKED. Drawing every row under Wine costs far more than handing it off, so DrawTableLater turns off redrawing and schedules a timer instead. The pause is at least 100 ms and ten times the length of the last drawing. DrawTableNow flushes the table.

Tests should cover several things. A failed start must leave the previous g_params and the table as they were. Each invalid input must be rejected with its message and focus on the right field. Start during a search must only cancel. Destroying the window mid-search must return only after the worker has finished. Switching language must relabel the controls and keep the current state text.